The header exposes file_stamp, probably used only inside the data file code. The comment above FileStamp describes the prefetched read rather than the stamp. DataFile::load tangles checking the read-ahead with loading. I want a tidier interface and a clearer load, with behaviour unchanged.

Today DataFile::load takes the prefetched_ future if it is valid. It accepts the file read ahead only if the before and after stamps match and both still match a fresh file_stamp(path_). Otherwise it calls load_data_file. A flag and a default-constructed LoadedFile carry that decision, so the important rule is buried in bookkeeping. I will move the check into a private member that returns std::optional<LoadedFile>: empty when there was no read-ahead or the file moved. load then becomes a single choice between that result and load_data_file. The header needs <optional>.

file_stamp can go into the anonymous namespace, placed before its first use, as long as a search confirms nothing else calls it. FileStamp stays public because PrefetchedFile holds it, and its comment should say what a stamp is. The get() call still consumes the future, so a later load reads from disk as before. Tests should check that an unchanged file yields the prefetched contents and that a file touched after prefetch is reread.